The differential test that compares the two index builders never exercises the quoted literals of a document type declaration. Its documents either have no external identifier or use a fixed, harmless SYSTEM literal. Real DTD literals can hold '<', '>', brackets, comment openers and the other kind of quote. Both builders now treat those literals as opaque, and the test should prove they still agree on such input. Generated documents should include SYSTEM and PUBLIC identifiers, quoted either way and full of markup-like content, both with and without an internal subset.

Today the generator emits a bare `<!DOCTYPE root SYSTEM "root.dtd">` when it adds a plain declaration. `internal_subset` picks between `<!DOCTYPE root [` and `<!DOCTYPE root SYSTEM "a[b" [`. So the only literal content the builders ever see is a '[' inside double quotes. The shared `document_type_end` now ends a declaration at the first '>' outside its literals. It marks a literal without its closing quote, or a declaration with no '>' after its literals, as unterminated. None of that is reached by the generated documents. A builder that leaked a '>' or '<' from a literal into the document would still pass.

I'll add a helper that produces either " SYSTEM" followed by one literal or " PUBLIC" followed by two. Each literal gets leading whitespace and a quote chosen at random. Its body is made of pieces such as "<", ">", "</", "<!--", a fake element, "]>", "[" and both quotes, with short filler between them. A piece containing the literal's own quote is skipped, because a literal can never contain its delimiter; that keeps the document well-formed. The filler stays free of quotes for the same reason. The plain-declaration path then uses this identifier with optional trailing whitespace before '>'. The subset path uses it half the time, before " [". This shares one generator rather than keeping separate hard-coded strings, so both forms get the same adversarial literals.

Edge cases matter here. A "]>" or "<!--" inside a literal must not end the declaration or start a comment. A '[' inside a literal must not open a subset. Mixed quoting across the two PUBLIC literals must work. An empty literal, which happens when zero pieces are chosen, must be handled too. None of these adds an entry, so the construct count stays the same. The declaration contributes nothing to it, as before. The header comment needs updating to mention the literals.

The fuzz target's well-formed writer needs the same idea. It should sometimes emit an identifier, sometimes a subset, and sometimes both. The test should pin down that the two builders give identical indexes on these documents, whichever builder the sample picks. It should also check that the entry count equals the constructs written. A leaked '<' from a literal would show up there as an extra or missing entry.